Several of our test files no longer match the project's automatic formatting. The language-table test, for example, keeps adjacent string literals on one line, packs a byte table in a hand-made layout and has an expectation message that runs past the line limit. Running the formatter over the tests therefore produces unrelated churn, which buries real changes in review and trips any formatting check. I want these test sources brought into the formatter's style so that reformatting leaves them untouched. What the tests check and how they behave must not change.

The tests in this file are correct but laid out by hand. The "Umlaut" line in the CSV input and its expected value place two adjacent literals on one line, one ending in "\xC3\x9F" and the next beginning with "e". The utf16 byte table in OtherEncodingsAndMissingFiles uses its own column alignment. The message after the expectation on value("Title") sits on the same over-long line. The formatter wants adjacent literals broken onto separate lines, initializer lists filled and aligned in its own columns, and the streamed message wrapped onto a continuation line. So I apply its layout and make no other edits.

The literal split needs care. The text is written as two literals because 'e' is a hex digit: joined, "\x9Fe" would become a single escape and change the byte string. Splitting onto separate lines keeps them as two literals and keeps compile-time concatenation, so both the file content and the expected value stay exactly the same. Likewise, reflowing the utf16 table must keep every element in order. sizeof utf16 feeds the string that is written to the file, so one dropped or reordered byte would quietly change the input. I check that the re-wrapped rows list the same sequence of bytes. I do not hand-tune any of this against the formatter's output, because a hand-made layout is what caused the drift in the first place.

Other test files show the same drift: joined literals, a packed GIF table, manual comment alignment, long lines and a stray blank line before a closing brace. They get the same treatment in one sweep so the tree formats cleanly as a whole. No new test is needed. The existing expectations are the guard: they should pass unchanged, and running the formatter again over the tests should produce no further differences.